pnpplot reads its inputs through a replaceable hook but writes its chart straight to the real disk, so its whole run can't be driven against an in-memory file system the way csv2pnp can. It also picks each trace's carrier, analyses it for the summary, and lays out the chart in separate places. The assumed 10 MHz carrier for CSV exports is a private copy in the driver. I want pnpplot to read and write through the same file abstraction as csv2pnp, with one analysis per trace feeding both the chart and the summary. Output, messages and exit statuses must stay exactly as they are.

Today runPnpplot is a free function that takes the output and error streams plus an InputRead hook. It loops over the inputs, turns an unopened or short-read file into a message, and gathers every trace it finds. Then it builds ChartLine entries with a carrier from the local carrierOf and hands them to svgChart together with the title and range. It writes the SVG through writeChartFile, which uses createOutputFile, writeOutputFile and closeOutputFile directly. After that it calls writeSummary for each trace, calling carrierOf again. carrierOf takes the -c value first, then the trace's CAR record, then a hard-coded exportCarrier of 10e6, and labels the source "-c", "CAR record" or "default for a CSV export".

The cause is that reading goes through an injectable hook while writing does not, and the per-trace work is repeated: the carrier is chosen once for the chart and again for the summary. The summary writer and the SVG code each work from the raw trace. csv2pnp's side is moving to a file-system object handed to the driver, so readMeasurementTable and readInputBytes take that object. pnpplot should follow. I'll make it a PlotDriver with out, err and files members and a run method, and write the chart with writeWholeFile on the same files object.

For the per-trace work, I'd rather compute one TraceAnalysis per trace and pass it around than thread carrier and range through the summary and chart calls separately. analyseTrace takes the trace, the chosen carrier and the range. The carrier choice moves to a shared chooseCarrier, so the 10 MHz fallback lives in one place next to the analysis code rather than in this driver. It must keep the same precedence and the same source labels, because those labels appear in the summary text. The chart then becomes layoutChart followed by svgChart on the layout, and the summary becomes writeSummaryText on the analysis. I'll pull input loading into its own helper returning the traces plus an all-read flag, so run reads as parse, load, analyse, draw, report.

Edge cases to keep exact. Help and version exit 0 and a parse error exits 2 with the "Try 'pnpplot --help'" hint. An input that fails still lets the others draw, but sets status 1. With no traces at all, the run says "nothing to draw" and returns 1. With output "-", the SVG goes to out and no summary is printed. A failed write reports "could not be written" and returns 1. One subtlety: the chart lines point at traces, now through the analysis. The analyses must be built only after every input is loaded and must not outlive the loaded traces, or those pointers would dangle after the vector reallocates.

Other places have to move with this. The fuzz harness calls writeSummary and svgChart with the old signatures and needs to go through analyseTrace and layoutChart. Headers move into new directories (files/, report/, text/, options/). The csv2pnp driver now prints its "Read file = … rows" line itself, because readMeasurementTable no longer takes a console. Whatever constructs the pnpplot driver in main probably needs a look so it wires the real streams and file system.

A test should pin the end-to-end output. Convert the sample export with csv2pnp, draw both resulting .pnp files, and check these: the exact "Chart written to" line, the source, the carrier reported as "10 MHz (CAR record)", the point count and the spot-noise figures for both the real and the imaginary trace, and that the SVG starts with the XML declaration. A second test should compare a ranged drawing against the documented chart, so the layout split can't silently change the picture.